The clock warning ("Aviso") that the report plug-in shows when the machine's clock looks wrong opens near a corner of the screen, not in the middle. Its owner is the plug-in's application window, which is never shown. The warning should stand in the middle of the screen's available area so users notice it, and a test should guard this.

Right now `showClockWarning` builds a plain `QMessageBox` with the plug-in's window as its parent and calls `exec()`. Qt places a parented box over its owner. That owner is never shown, so its geometry sits wherever Qt left it, and the box ends up near the screen's corner. I don't want to show or move the hidden owner just to fix placement, and passing no parent would lose modality and ownership. So I'll subclass `QMessageBox`, let the base `showEvent` size and place the box first, then move its frame so its centre is the centre of `screen()->availableGeometry()`. I guard against a null screen.

The test file needs a check. Its poller already finds the visible message box, reads the text and clicks Ok. In that same pass I'll record the offset between `frameGeometry().center()` and the available-geometry centre, and require a Manhattan length of at most 1 to allow for rounding. The failure message prints the offset. When no warning appears, the offset stays zero, so the check passes.